When the simulated modem is configured to drop the carrier after zero bytes, the behaviour is not pinned down. It might be read as "never drop". A zero setting should end the call straight after CONNECT: the host sees NO CARRIER, the call is logged as dropped, and the modem answers AT commands again.

The data tests already cover a carrier that drops after a number of bytes read from the register, and a per-number connect-drop outcome. None of them covers config.dropAfter set to 0. That boundary is easy to get wrong. If the byte countdown is only checked after data flows, or if zero is used as the "no drop" sentinel, a call with no data never loses its carrier. I still need to check how the modem code treats dropAfter when it is zero. If zero currently means "disabled", I have to make the drop fire on connect rather than adding a separate flag.

The test should set dropAfter to 0 and Connect(). The host must then read up to NoCarrier with no data sent in between. Modem().CallList().last().end must be ModemCall::Dropped, not a hang-up. The modem must also be back in command mode, so a plain "AT" returns Ok. That last check shows the drop leaves the modem usable rather than stuck in data mode.